Exporting large spraying searches with dates is slower than it should be. Each time a local date and time is converted, the C library re-checks the machine's time zone file, and on a million-row copy that costs about a fifth of the time. The programs should read the local zone once, at start-up, and still follow an explicit TZ.

When TZ is unset, glibc has no fixed zone, so each localtime-style conversion stats /etc/localtime again in case it has changed. Turning a row's date into local time therefore costs a filesystem call per row, and the spraying exports pay that a million times over. Caching dates in our own code would only cover one place. Setting TZ to ":/etc/localtime" before anything runs tells the C library to load that file once and then reuse it, while still giving the same zone. The trade-off is that a zone change on the machine is noticed only at the next start, which I state in the declaration's comment.

This must happen in main before the Q*Application exists and before any thread starts, because setenv is not thread-safe. I leave an existing TZ alone, skip it when /etc/localtime is missing, and limit it to Linux. The call goes into vetra, vetra-db and the benchmark, so the measured numbers match the real programs. A test should check that a set TZ is never overwritten.